Formulas such as 2*INDEX(A1:A4,3) or INDEX(A1:A4,2)+1 fall out of the fast numeric path, because the INDEX call yields a reference and not a number. When the result is used as a value, a single-cell reference to a number should count as that number and stay on the fast path. Results must still match the general evaluator.

Today the compiler emits FOp::Call for a general builtin. At run time, any result that is not a number is handed over to the general evaluator. INDEX usually returns a reference, so every arithmetic or comparison around it leaves the fast path. I can't turn references into values unconditionally, though. ISREF(INDEX(...)) and ROW(INDEX(...)) need the reference itself, and a bare INDEX(...) as the final result must stay a reference. So the compiler looks at the next instruction and sets b = 1 on the Call only when that instruction consumes its operands as values. That covers the ops from Neg through Ge, leaving out Plus, which is probably meant to keep a reference unchanged. The pc + 1 < n check guards the end of the code.

At run time, with b = 1, a single-cell reference whose cell holds a number becomes that number. Everything else still hands over. That includes multi-cell results such as INDEX(A1:A4,0) and non-numeric cells. The tests should compare all these shapes against the general evaluator's results.